The TCP connection always builds its sockets through the platform's own creator, so tests and benchmarks cannot run encoder links under slow network conditions such as delayed connects or per-answer latency. We need to supply a different socket per connection before it connects, so that scheduler behaviour can be checked over simulated WAN links.

Today TConn1TCPfun::CreateSocket calls QsCreateTcpSocket directly. Nothing outside can change the kind of socket a link gets, which means the scheduler tests and bench_schedthread only ever see loopback timing. The smallest seam is a per-connection factory, a std::function returning std::unique_ptr<ITcpSocket>. An empty factory means we keep using the platform's creator. I prefer this to a global override because each device may need its own conditions. The tests want to change one device's profile between two links, so the factory has to run each time a link opens and not just once. The header needs functional and memory for this.

The factory is set from the test or main thread, while CreateSocket runs on the connection thread. So I store FSocketFactory under FSocketCS, the mutex already guarding FSocket, and I call it under that same lock. The factory itself has to stay cheap and must never take FSocketCS. I'll document it as "set before connecting". A test should confirm that a device whose factory adds connect delay still connects when given real attempt counts. It should also confirm that a changed profile takes effect on that device's next link.